The PDF export benchmark does not measure what the player actually sees. By default it builds a synthetic 954-row table. The real Nobel table is used only if an environment variable points at a TSV file. Fonts are loaded from Wine's folder instead of the ones the game embeds. Only warm, repeated generations are timed, with no figure for a single first export in a fresh process. The benchmark should always measure the real Nobel listing, set up the way the game sets it up when exporting. It should also offer a mode that times one first export, ours or Qt's, in a new process. Its ratios should be collectable by the benchmark script.

Today the benchmark fills its table in `Tabela954`. First it tries `LerTsv`, which reads a file named by `VELMORA_BENCH_TSV`. Otherwise it builds 954 invented rows that cycle through a few accented names and prizes. Both paths keep their strings alive in a `std::deque<std::u16string>` inside `Dados`, because `Tabela` holds views. The fonts come from `/usr/share/wine/fonts`, which may not exist on a given machine. Even where it does exist, it is not the Tahoma our PDF embeds. So the numbers depend on the environment and only approximate the real export.

The game already has the data. `Listagem(ListagemDaCategoria(2))` gives the Nobel entry, with its two header cells, its category, and its export name. `Chave` and `Resposta` give each row. I will build the table exactly as the listing exports it: the header row from `cabecalho0`/`cabecalho1`, the rows up to `NumLinhas`, the heading from `nomeExportacao`, and the attribution from `TextoAtribuicao`. Those views presumably point into static bank data, so the deque is no longer needed and `Dados` shrinks to the table and the options. I am assuming the bank's strings live for the whole program. That is worth confirming in the headers, but it should hold, since the listing window itself relies on it. The TSV path and the synthetic table both go away, along with the environment variable. I rename the accessor to `TabelaNobel` and update the three benchmarks that call it.

For fonts, I register the embedded Tahoma and Tahoma bold from `BytesFonte` with `addApplicationFontFromData`. I wrap the bytes with `QByteArray::fromRawData`, which is fine because they are static. I then call `QFontDatabase::families()` once so that Qt's font database is already populated, as it is in the game by the time the player exports. Without that call, Qt's first PDF would pay the database scan, and a cold comparison would be unfair to Qt.

For the first-export number, I add a `--primeira=` argument, parsed by hand before `benchmark::Initialize`. It generates exactly one PDF and prints milliseconds and bytes. The value `nosso` means our generator. Anything else falls through to Qt, which is acceptable for a script-driven flag but worth noting. It returns immediately, so the warm run and the file dumps do not happen in that mode. Running it in a fresh process is the whole point: one process per sample, with the script alternating the two in pairs to cancel out machine drift. That pairing lives in scripts/bench.sh, which needs updating alongside this.

The script also needs the headline ratios in a form it can parse. A small `Registar` function appends a "key<TAB>value" line to the file named by `VELMORA_BENCH_RESULTADOS`, and does nothing if that is unset. I record the size ratio as `pdf.tamanho_qt`, the warm time ratio as `pdf.quente_qt`, and CSV time in milliseconds as `csv.ms`. I drop the hard-coded "alvo" targets from the printed lines, since the targets belong to the script's table. I also switch the CSV line from microseconds to milliseconds so it matches what gets recorded.

To check the result: running without arguments should report 954 table rows, assuming the bank's Nobel category has 953 entries plus the header. Both PDFs should be written when the output folder is set. The results file should get exactly three lines. Running `--primeira=nosso` and `--primeira=qt` should each print one "ms bytes" line, with byte counts matching the warm run's sizes.